The transfer tests pick a side of the link with a bare bool: `true` means the Local PC and `false` means the Remote Module. That meaning lives only in comments and habit. So the code is full of `!s()`, `HasExtensions(false)` and `local() ? ... : ...`, and it is easy to read or write one the wrong way round. The wanted outcome is that the fast-path copy and damaged-block tests name a side explicitly, as the other transfer tests do. Test names and behaviour should stay as they are, and the intent should be readable at each call.

Today `FastPathCopyTest` is parameterised on `std::tuple<bool, bool>`. The first bool is "the Local PC is the source", `s()` returns it, and `t()` is its negation. `DamagedBlockTest` is instantiated over `::testing::Bool()` with `DirectionName`. Every call into the rig passes one of these bools: `rig_.Native`, `rig_.Show`, `rig_.Select`, `CopyFiles`, and the bare `HasExtensions(false)` that checks the remote end. The reader has to remember which value is which. `rig_.Show(!s())` next to `rig_.Show(s())` only works if you already know the convention.

The delete, special-entries and name-mapping tests are moving to a `Side` enum with `kLocal` and `kRemote`, plus `Other()`, `BothSides()` and a `SideName` that takes a `Side`, all from `support/sides.h`. This file should follow so the suite uses one idiom. The rig's `Native`, `Show` and `Select`, `CopyFiles`, and `link().HasExtensions` probably already take `Side` as part of that same move. I need to confirm this, because this file only compiles if they do. The same goes for `DirectionName`: it is still passed to `DamagedBlockTest`'s instantiation, so I should check that it now accepts a `Side` parameter.

Keeping the bool and adding named constants would change nothing at the call sites. An enum makes the compiler reject a stray bool wherever a side is expected. So `s()` returns `Side`, `t()` becomes `Other(s())`, and `HasExtensions(false)` becomes `HasExtensions(Side::kRemote)`. The second tuple element, "module has its extensions", really is a yes/no choice, so it stays a bool under `::testing::Bool()`. The fixture becomes `TestWithParam<std::tuple<Side, bool>>`, combined from `BothSides()` and `::testing::Bool()`.

Test names must not change, or filters and history break. The name lambda now compares the side to `Side::kLocal` and still yields "LocalToRemote" or "RemoteToLocal", followed by "FastPath" or "PlainModule". `DamagedBlockTest` swaps `::testing::Bool()` for `BothSides()` and keeps `DirectionName`, so its names should also stay the same, assuming `DirectionName` renders the sides as before.

One edge case is `rig_.FlipDataNibble`. It still takes a bool here, probably meaning "flip on the local side's stream", so I pass `s() == Side::kLocal`. Converting it is a separate step, and the explicit comparison at least shows the meaning. The pump hook's counter and the offset of 100 do not change. In the damaged-block test, `rig_.Show(!s())` becomes `rig_.Show(t())`, which is what it meant all along.

No new test is needed, since this is a refactor. The existing assertions must keep passing for all four fast-path instantiations and both damaged-block ones. That covers matching trees with times and modes, a CRC mismatch that leaves no target, the remote extensions flag matching the parameter, and the retry arriving whole. The generated test names should also stay identical.